Today a plain BVEntity can be created and then have remove() called on it. The mistake only shows up at run time, as a thrown std::logic_error. Removal should be something every entity class must define, so a missing override is caught when compiling. The uid mutex should also get lock checking like other shared state.

Right now BVEntity::remove() has a body that just throws std::logic_error with the description. The model<T> template defaults T to BVEntity, so base entities are easy to create. A class that forgets to override remove() compiles fine and fails later, when remove() runs. Making remove() pure virtual moves that check to the compiler. It means deleting the throwing body, and it means model's default template argument has to go, since BVEntity can no longer be instantiated. Callers that relied on model<BVEntity> probably need a look.

The equality test builds base entities and asserts the throw, so it has to switch to a concrete leaf plus a subclass of it, keeping the one-sided subclass equality check. For uid(), I swap std::mutex and std::lock_guard for the project's annotated mutex and guard, and mark uid_ as guarded by uidMutex_. That lets the analysis flag any access to it without the lock. The lock-once-then-create behaviour stays the same.